The rotate tool has two ways to patch a page's /Rotate. One uses positions recorded while an object was read, and those are carried through the raw-object reader. Reduce this to one entry point that works from the object's bytes alone, so the tool has a single, simpler rotation path to keep correct.

Right now the header offers PatchRotate and PatchRotateAt. PatchRotate lexes the bytes and fills a PdfRotateSpots, then hands it to PatchRotateAt. PatchRotateAt checks has_dict, values_join and open_joins, plus bounds on every spot, because the spots could also come from the raw-object reader at file positions. The reader is moving to a fetcher-based LocateDirectObject and ExtractObject that no longer note rotation spots, so I can drop PatchRotateAt and the include of pdf_rotate_spots.h.

PatchRotate will keep the dictionary's open position and a vector of key-end/value-end pairs. A small WouldJoin helper checks whether a number followed by R or obj comes next. After any /Rotate value that joins, it returns false at once. With no /Rotate, it refuses only when the spot after "<<" would join. The positions come from the same buffer, so the bounds checks can go. Tests should cover values written with # escapes, several /Rotate keys, inserting the key when none exists, and refusal when "g R" or "g obj" follows.